When the step unit changes in the preferences, the toolbar's step keeps its count, even when the new unit cannot step that count. For example, 2.5 days turns into "2.5 months", but the forecast steps 3. The step cell should show the steps a press actually moves.

Today ApplyPreferenceChange rescales toolbarStep so the count of steps carries over from the old unit to g_StepUnitDays. It applies no check after that. In the month unit the forecast takes whole months, and in the other units a length under half a unit moves no time. So the cell can hold a count that differs from what a step does. The toolbar texts now get StepUnitsTaken, which makes the forecast's own division, and StepCellText shows that value. I want the stored step to agree with it as well, not only the display. After the rescale I ask StepUnitsTaken for the count in the new unit, using g_TimeStepsSizeIndex. If it differs from toolbarStep / g_StepUnitDays, I store taken times g_StepUnitDays.

Edge cases matter here. A quarter of an hour moved to a unit where it is under half becomes 0, so the step buttons disable. A month count of 2.5 rounds up to 3. A zero step stays zero. Whole counts pass through unchanged. Tests should pin down that 2.5 days become 3 months, that a sub-half step becomes 0, and that 1 month still becomes 1 day.